The trim commands and the start-point commands each carry their own copy of a status-bar progress helper. It shows a bar while a conversion runs and drops it once everything is reported done, so no bar stays up while the user picks the next window or start point. The trim and offset commands also each build their own "choose a point file" dialog, with the same title and filter but slightly different setup. These copies can drift apart. I want one shared progress behaviour and one point-file dialog that every command uses, with no change in what users see.

Today the trim commands define `TrimProgress` and the direction commands define `GuardProgress`. Both are the same `Progress` subclass. On the first `Report` each one emplaces a `StatusProgress` into a `std::optional`, forwards the report to it, and resets it when `done >= total`, which takes the bar down. The only difference is the constructor: `TrimProgress` takes the view and reaches `view.frame().statusPanes()` itself, while `GuardProgress` takes the `StatusPanes&` directly. The panes form is the more general one, because the class has no need for a view.

I'll move this class next to `StatusProgress` as `TransientProgress`, constructed from `StatusPanes&`, and put its `Report` in the source file beside `StatusProgress::Report`. The header then needs `<optional>`. Every trim site (rectangle, circle, windows, polygon, point file, Z band) and `ChangeStartPoints` will construct `TransientProgress progress(view.frame().statusPanes())`. The comment in `ChangeStartPoints` shrinks to a note that the arc guard's bar shows only while the conversion runs. The fuller explanation goes on the class itself.

The point-file dialog is duplicated in a similar way. The trim version returns `std::optional<QString>`, reads and writes `view.app().LastDialogPath(command)`, and sets `AcceptOpen` and `ExistingFile`. The offset version returns an empty `QString` on Cancel, uses `Remembered<PointFileFolder>().last`, and sets only `ExistingFile`. As far as I know, `AcceptOpen` is already Qt's default, so the two should behave alike. Both share `kPointFileTitle` and `kPointFileFilter`. A shared `ChoosePointFileToOpen(QWidget*, QString& last)` in the dialogs folder will hold the title, the filter and the exec logic. The caller still decides which remembered path to pass, so trim keeps one path per command and offset keeps its shared folder. I'm choosing the empty-string return over `std::optional`. Cancel and an empty selection both mean "nothing", and the offset caller already checks `isEmpty()`, so trim drops its optional and calls `LocalPath(file)` directly. The per-command-path comment moves to the trim call site.

Some edge cases need care. If a run never reports, no bar appears at all. If the last report has `done >= total`, the bar is gone before control returns to the user. If the same `TransientProgress` reports again later, for example a second trim window in one interactive command, it creates a fresh `StatusProgress`. That is the current behaviour and must stay that way. The dialog must only update the remembered path on acceptance with a non-empty selection. After that, the now-unused includes can go: `<QFileDialog>` in both command files, and `<cstdint>`, `<optional>` and `<string_view>` in the trim and direction files. Offset still uses `std::optional` for `AskDirection`, so it keeps `<optional>`.

Tests should pin down that a trim by windows leaves no status bar once a window's trim has finished while the command is still waiting for input. The same goes for the start-point change after the arc guard's conversion. They should also check that Cancel in the point-file dialog changes nothing and leaves the remembered path untouched, and that trim and offset each reopen at their own last path. The command test classes repeat the same view, database, scripted-run and undo helpers. I'll probably pull those into a shared test fixture at the same time, so that new tests for these commands don't copy them again.

That fixture move only changes test scaffolding, so the existing assertions should pass unchanged. That gives a check that the refactor kept behaviour the same.